A settings file larger than the size we are willing to parse should be treated as foreign: reads should fall back to their defaults, and writes should be refused without rewriting or shrinking the file. The user's file must survive untouched, and a test should guarantee that.

The settings code caps what it parses at kMaxSettingsFileBytes, which is 16 MiB, because a real settings file is a few hundred bytes. ReadWholeFile reads only regular files up to a given byte limit. I want a test that pins what happens just past that cap. TIniFile should read nothing, so ReadInteger returns the caller's default. A write should be refused the same way as for a FIFO, and the file must keep its size, not be cut back to a small INI. To build the file cheaply, I write a valid section with quality=4 and truncate it up to 17 MiB. The result is sparse, and a default of 9 tells me the content was ignored rather than parsed. ExpectRefusedWrite already covers the refusal path, and a stat afterwards checks that st_size is unchanged.

Alongside the test, I am moving the local path helpers (BareName and FolderOf) out of the TIniFile source. They go into the shared file-reading header as FolderOf and BaseNameOf, so the refusal message and any other callers split paths the same way. WriteError switches to BaseNameOf, and the stray cstring include in ProfileStore can probably go.